When a folder icon is stored again with the same picture, the file-manager view is skipped as soon as its image file is present. If an earlier attempt only half-succeeded (the .directory entry or the file managers' metadata was not written, an old image was not removed, or a temporary or lock file could not be cleaned up), that broken state never gets repaired, because the image alone looks like proof of success. The quick skip should only happen when the previous publish finished completely. Anything less should be redone on the next store.

Right now `Publish` returns early when the icon is unchanged and `FolderFiles::Exists` finds the image name in the folder. The image is written first, and the `.directory` entry, the metadata and the removal of earlier images come after it. Each of those later steps can fail and only gets reported. Temporaries and lock files are removed with bare `unlinkat` calls whose results are ignored. So the image's presence says nothing about whether the rest of the view was made, and a failure stays in place for every later store of the same icon.

I need a marker that is written only after everything succeeded, and it should cost a single look to check. Making the image read-only does that well. It fits the content-addressed nature of the file, since a file named for its hash is never meant to change again. I will replace `Exists` with `IsSealed` and add `Seal`. `IsSealed` accepts only a plain name, checks the entry without following symlinks, requires `IsOwnFile`, and requires that no write bit is set. `Seal` opens the file with `O_NOFOLLOW`, checks ownership on the open descriptor, and masks the mode with 0555 through `fchmod`. A file that is not ours gets `B_NOT_ALLOWED`. I considered a separate marker file, but that means another thing to write, clean up and keep consistent. Checking the `.directory` contents and the metadata on every store would cost more than the one look I want.

Success of the three visible steps is not enough, because leftover temporaries and locks also make the view incomplete. So `FolderFiles` has to remember them. A `Discard` helper wraps each `unlinkat` of a temporary, an aside file, or a stale temporary found by `RemoveStaleTemporaries`. It sets a mutable `fLeftBehind` on any failure except `ENOENT`, which means the file is already gone. `EditLock` needs the same treatment. `Acquire` records when it could not remove its own temporary. A new `Release` reports whether the lock file could be unlinked, clears `fHeld`, and still leaves a lock alone if it is no longer ours. The destructor just calls `Release`. `Edit` then takes the lock, moves the retry loop into `EditLocked`, releases explicitly, and folds both lock results into `fLeftBehind`.

The flag only means something if one `FolderFiles` lives across the whole publish. Today each call builds a fresh temporary. `FolderIconView` therefore gains an `fFiles` member built from the node fd, and every use switches to it, including reads and peeks. The flag is sticky for the view's lifetime. That errs toward not sealing, which is the harmless direction, since an unsealed image only means more work next time. `Publish` tracks a `whole` flag across the `.directory`, metadata and removal steps. It seals only when `whole` is still set and nothing was left behind, and it ignores `Seal`'s result because an unsealed image simply gets redone.

Some edge cases need checking. When the hash changes, a new image name is used, so the seal on the old one does not matter, and removing it depends on the folder's permissions rather than the file's mode. I still need to confirm that rewriting a sealed image through the exchange path works. It probably does, because the replacement comes from a fresh temporary whose mode is probably writable, but this deserves a look, especially if the image is ever rewritten in place. A file whose owner cannot be confirmed is never treated as sealed.

Tests should cover four things. A fully successful publish leaves the image without write bits, and a second publish of the same icon returns early. A forced failure in the `.directory` or metadata step leaves the image writable, and the next store redoes the view. An unremovable temporary or lock sets `LeftBehind` and prevents sealing, while `ENOENT` does not. Finally, `Seal` refuses a symlink and a file owned by someone else.